Several toolbar buttons (ShowXML, FileSearch, CompileABNF, FileHistory, JavaScript, Tailwick, PhraseServerUtility) still depend on hooks that must be installed after the fact. When a hook is missing, clicking the button silently does nothing. Some of these features are already wired and some are not. The toolbar should reach every built feature directly through the same host interface it already uses for bookmarks, jump back and the rest, so no button can quietly go dead.

Today ToolbarDispatch holds a LaterCommandHooks reference alongside the host, and seven keys go through std::function members, six of them via LaterCommandHooks::run. Form1::createEditingCommands installs five of them as lambdas. showSearchAcrossFiles and showFileChangeHistory are assigned somewhere else, if at all. An empty function means a dead button, and none of this is checked at compile time. CompileABNF is even special-cased in the dispatcher, which clears and hides the splash itself. The features now exist, so the toolbar should get them the way it gets nextBookmark and stayOnTop.

I'll add seven pure virtuals to ToolbarCommandHost: showXml, searchAcrossFiles, compileGrammars, showFileChangeHistory, startLogViewer, showPhraseTester and checkJavaScript. Then I drop the later_ member and its constructor parameter, along with the forward declaration. Form1EditorPanes implements each one by calling the matching Form1 method or the free functions showSearchAcrossFiles and vxa::showFileChangeHistory. That means new includes there, and the lambda assignments in createEditingCommands go away. LaterCommandHooks shrinks to the context-menu entries only, and its header comment changes to match. The dispatcher no longer touches the splash around the grammar compile. Whether mnuCompileABNFFiles_Click handles the splash itself still needs a look. The test Host must override the new methods, and the test should check that each of the seven keys records the matching call.